The coroutine API on mux tunnel streams is awkward to use. The public entry points have internal-looking names with an `_impl` suffix, sit on top of separate `*_op` wrappers, and `flush` is written twice, once on the write half and once on the full stream. Callers should get one uniform set of coroutine operations shared by every stream type: `write_all` (for one buffer or a sequence of buffers), `read_some`, `shutdown` and `flush`. Behaviour must not change. Partial writes are still looped to completion, the first error is returned, and flush still reports whether the stream is writable.

Right now `MuxStreamOps` exposes `write_one_impl`, `write_all_impl`, `read_some_impl` and `shutdown_impl`. `write_one_impl` loops on `write_some_op`, advancing the buffer by `n` until it is empty, and returns early on any error. `write_all_impl` walks a span of buffers and calls `write_one_impl` on each. `read_some_impl` and `shutdown_impl` each await a single `*_op` call through `as_tuple(use_awaitable)`. Separately, `MuxWriteHalf::flush` and `MuxStream::flush` have identical bodies that return `mux::stream_writable(s_)`. The problem is naming and duplication, not logic.

My plan is to make these plain names on the shared ops class. The single-buffer and span writers both become `write_all` overloads. Read and shutdown drop the suffix. `flush` moves into `MuxStreamOps` so both stream types inherit one copy; that only works if `s_` is reachable there, which it already is for `wait_gone`. The write loop calls `async_write_some` directly and read calls `async_read_some` directly. For shutdown I don't want to keep a separate `shutdown_op` wrapper just for one call site. `wait_gone` already uses `asio::async_initiate` with a lambda that takes the handler and the `StreamHandle`, so I'll do the same with `mux::start_shutdown` and an `ErrHandler`, using the signature `void(error_code)`.

In the span overload, the inner `write_all(b)` call now shares a name with its caller. I'll bind the awaitable to a local and `co_await std::move(...)` it. Overload resolution should pick the `const_buffer` version regardless, so this mainly keeps the call readable and gives the temporary an explicit lifetime. Edge cases stay as they are: an empty buffer returns success without writing, and an empty span returns success.

Other work is still needed. The header declarations have to change to match. The now-unused `write_some_op`, `read_some_op` and `shutdown_op` declarations should probably go, after I check their remaining uses. Every caller of the `_impl` names and of the per-class `flush` needs updating, and `MuxWriteHalf` and `MuxStream` need checking that they reach `flush` through `MuxStreamOps`.

Tests should cover these points:
- `write_all` over several buffers delivers every byte in order when the stream accepts only partial writes.
- A write error stops the loop and is returned.
- `read_some` returns the error and count pair.
- `shutdown` completes with the error code from `start_shutdown`.
- `flush` on both the write half and the full stream reflects `stream_writable`.